Reporting names that are too long scales badly. Each long name gets its report by searching the whole list of noted long names to find where it was first read. With many long names, that makes reporting quadratic. Noting a long name, and merging the noted names of compilation units, also scans the list every time. The output should stay exactly as it is: one finding per name, at the place where it was first read. Large projects should not pay a quadratic cost to get it.

At present reportLongNames walks compilation.blocks.longNames. For each entry it calls longNameFinding(compilation, atom), which loops over the same list again to find the first entry with that atom. That first entry supplies the place, and when the owner differs it also supplies kNameTooLongIn with the owner's kind and name. Since every name is noted only once, the entry the loop is already on is exactly the one the inner search would find. The search repeats work the caller has already done.

I'll split the function. An internal overload takes an optional const LongName* and builds the finding from it. With a null pointer it returns the bare kNameTooLong finding at an empty SourcePlace. reportLongNames passes &name directly. The public longNameFinding(compilation, atom) stays, because the write-failure path calls it with only an atom. That version finds the entry with std::find_if once and falls back to null if the atom was never noted.

For the same reason, BlockContext::noteLength and the unit-absorbing code currently do linear any_of/loop checks. I'll give BlockContext a longNameAtoms set, clear it in reset(), and use insert(...).second to decide whether to append. The ordering of longNames must not change, since reporting order follows it. A test should pin down that one finding is produced per distinct long name, at its first-read place. It should check that the owner variant still appears when the name is read inside another section, and that an atom with no entry still gets the plain finding.